Only the main editor window gets the Vistrel icon. Other windows and dialogs show the default system icon. The program icon (magenta transparent) should apply app-wide, so every window the application opens carries it. Without that, the program looks inconsistent.

Right now the TForm1 constructor loads ":/vistrel-icon.bmp" into a QPixmap. If the pixmap loaded, it masks out magenta, then calls setWindowIcon on itself. That is the only place the icon is set, so the other forms and dialogs probably fall back to the default icon. I'll move the loading into a free function declared in this header next to the form globals, returning a QIcon. The header then needs QIcon. main() can call QApplication::setWindowIcon with it before RunVistrel, and TForm1 can keep its own call. Setting the icon on each form separately would repeat the mask logic, so I'm not doing that.

The null-pixmap case stays guarded: a missing resource gives an empty icon, not a crash. While in this header, I'm also declaring AttachDisplayTimeChange. CreateEditorTab and AttachChangeHandlers connect edDisplayTime's textChanged identically, and one helper removes that duplication. A test should check that the application icon is non-null and that its magenta pixels are transparent.